Today only one copy of the program may run per program folder, but what really must not be shared is the data file. Two folders whose Tidemarkpost.dat link to the same file each run a copy, and both overwrite each other's tasks. The meeting point between copies also sits in a shared place named only from the folder. It should live somewhere private to the user, and a copy should only ever talk to one of its own user. A flood of silent connections must not wear the first copy down. Failures to listen should reach the error log.

Right now InstanceLock takes a folder, puts Tidemarkpost.lock in it and takes an advisory lock there. ServerName hashes the folder's canonical path, falling back to its absolute path, into a QLocalServer name. A later copy sends "come forward" to that name and exits, waiting up to 2000 ms in main. Identity is therefore the folder. Two folders whose data files are links to one real file get two lock files and two socket names. Both copies run and write the same tasks.

So I want identity to come from the data file's real location. I will follow its links to the end, resolve the folders on the way, and do this even when the end does not exist yet, since a first run has no data file. canonicalFilePath returns empty for a missing file, so the current fallback is not enough. I will follow links myself and count them up to a kernel-like limit, so a loop fails instead of spinning. The lock file goes beside that real location, named from the data file with ".dat" swapped for ".lock", so the usual case still yields Tidemarkpost.lock. The constructor takes the data file, and main passes ProgramFolder() + TaskFile::FileName.

For the socket I stop relying on QLocalServer's default naming. I will build a full path: a private folder, plus a name hashed from the real location. The folder is $XDG_RUNTIME_DIR when it is ours and closed to group and others. Otherwise it is a folder of our own under the temporary folder, made 0700 and checked with O_NOFOLLOW and fstat to be ours and not a link. The path must fit sockaddr_un's sun_path, so I check the length. When no private folder can be had, socketPath returns empty and failure() says why. NotListeningMessage gives main a line for the error log. main's handling of Listen's result still needs a look on my side.

Listen now removes a stale socket only when it is a socket of ours. If the file belongs to another user, or is not a socket at all, it stays where it is and we do not listen. AskFirstToComeForward checks SO_PEERCRED, so a later copy only talks to a server running as our user. On the server side I cap concurrent clients at MaxClients and turn extra ones away at once. Each client gets a timer, and one that has not sent its whole request within ClientTimeoutMs is dropped. Then connections nobody answers cannot use up the process's file descriptors. A later copy may therefore find the first full, so its wait grows to ClientTimeoutMs plus the old 2000 ms. The request parsing moves out to a separate InstanceRequest.

Tests need a shorter client timeout, hence a setter for it. They also need a runtime folder of their own, which I give them through XDG_RUNTIME_DIR.

The tests should pin down these points. Two folders whose data files link to one file get one first and one second copy. The lock file lands beside the real file even when that file does not exist yet, and a link loop fails. The socket lands in the private folder, and an unusable runtime folder, whether open to others or not ours, leads to the fallback. A non-socket file at the path is left in place and Listen fails. A stale socket of ours is replaced. Clients past the cap are closed at once, and a silent client is cut off after the shortened timeout. comeForwardRequested still fires for a proper request.